When a card number is exactly eight characters and is read as hex, it has to give the same value that a "%08x" scan conversion gives. That means a leading sign, a "0x" prefix and surrounding spaces all have to be handled the way the scan conversion handles them. Card numbers are stored and compared as numbers, so any text the scan conversion reads differently maps to another card.

Right now the tests only check plain eight-digit hex with and without reversal, and the decimal limits. Nothing pins down what parseCardNumber does with default options when the eight characters are not all hex digits. My guess is that today's parsing is either stricter or looser than the scan conversion. I still need to check it against each case before I decide what, if anything, to change in the parser. The rule I want the tests to state is that the sign and a "0x" count toward the eight characters. "+1234567" gives 0x01234567. A minus sign wraps modulo 2^32, so "-1234567" gives 0xFEDCBA99 and "-0000001" gives 0xFFFFFFFF. "0x123456" and "+0x12345" keep the digits that follow the prefix. A leading or trailing space still leaves 0x01234567. "0x" followed only by spaces reads as zero. A lone sign, or two signs, reads as nothing.

I am writing this as a value-parameterised suite instead of adding more EXPECT_EQ lines to the existing test. Each text then reports on its own, and streaming the text into the failure message shows which case broke. The expected value has to be a std::optional so that the refusals sit in the same table, which means I also need the <optional> header.